When the server connection drops while a message is being read, the message handler still records that half-read message. The result is a bogus print or info entry with unset fields, alongside the real disconnect error. Messages from a dead session should be dropped, so callers see only the genuine error.

Right now qv_msg_handler ignores its DBPROCESS argument. It returns early only when msgtext is null. It then filters on msgno and severity, skips 5701 and 5703, and passes everything else to qv_add_msg. If the link dies partway through a message token, FreeTDS still calls the handler with whatever it managed to read, and the unread fields stay unset. We end up logging that fragment as a "print" or "info" entry. The real reason the session ended is already reported through qv_err_handler.

My fix is to name the session parameter and return 0 early when session is non-null and dbdead(session) is true. I place this check before the severity branch so it covers every message category. The null check matters because the handler can be called without a session.

A test should cut the connection in the middle of a message and assert that the events contain the disconnect error and no stray message entry. Op-case tests will read better if gtest prints each case by its name.